When Markdown styling is on and the note is a local file, dragging picture data alone onto the editor gets no drop. This happens, for example, with an image from a browser or a screenshot tool that carries no text or file URLs. The drag is refused, so the picture never lands beside the document, even though pasting the same data works. Such a drag should be accepted and the picture inserted.

The drop path already handles picture data. pngData in the image store looks for image/png, then any format that QImageReader lists in its supported MIME types, and finally hasImage. The trouble is earlier, in the drag. QTextEdit's own drag enter and move handlers accept only what it can insert as text, so a drag with only image/png is ignored and no drop event ever arrives. The view needs to accept such drags itself, after QTextEdit has had its turn. The check runs on every drag move, so it must not decode anything. pngData decodes, which makes it too heavy here. I need a cheap companion, offersImage, that looks only at the format names.

To share the format test I'll pull the supportedMimeTypes check out of pngData's loop into a small readable helper. offersImage then returns true if hasImage holds or any format is readable, using std::any_of from algorithm. Its tests should pin down several cases. image/png counts, and so does jpeg listed after text. An image type Qt can't read does not count. Qt's internal application/x-qt-image counts, and a uri-list with text does not. The view test should assert that the enter and move events are accepted for picture data alone.